On the server engine every query waits for its whole result before the first row can be read. It also redoes the SQL translation and the row-number check each time it is built or run. Large readings, such as the schema walk that copies each row while it reads, hold every row in memory. Per-row work like fetching integers costs more than it should. Rows should arrive as they are produced, and another statement must be able to run on the same connection while a reading is still open. Row counts, column names and errors should behave as they do now.

Today `ServerQuery` translates its SQL in the constructor, and `execute` calls `m_connection.runWith`, which hands back one complete `PGresult`. `execute` then works out whether the statement names the row-number column by cutting `m_original` at "FROM". It filters `m_visible` from the result's field names and calls `noteInsert` when the text starts with INSERT. `next` walks `m_result` until `m_done`, and `run` reads `PQcmdTuples` off that same result. `columnName` goes back to `PQfname`, and `integer`, `text` and `value` to `PQftype`, on `m_result`. The whole design assumes one finished result sits in memory for the life of the query.

I want rows to come one at a time. The translation and the row-id decision are fixed per SQL text, so I'll ask the connection for a prepared description through `connection.statement(sql, aliases)`. It carries `translated` and `namesRowId`, and repeated statements stop paying for them. `execute` only sends, and the query moves into a Receiving state. `take` accepts each result the connection receives. A single-tuple result is kept. The final result ends the statement: its command-tuple count becomes `m_changed`, and it is kept only if it holds rows, since a result that came whole still has them. A null result also ends it.

With only one statement able to stream on a connection, another query that needs the connection while this one is Receiving has to drain it first. That is `keepRest`. It pulls the rest into `m_kept`, and the connection probably calls it before sending anything else. An error during that drain must not surface inside the other statement. I store it in `m_keptError` and throw it from `next` once the rows kept before it are used up. An error met directly in `next` is thrown at once, after marking the state Received so nobody waits on the socket again.

Because `m_current` may be null between batches, column names and types can't be read off a live result. `noteShape` copies names, types and the visible mapping from the first result of each execution, and `m_shaped` guards it. The first result might be a zero-row final one, so columns still show for an empty select. `columnCount` and `columnName` now depend on `m_shaped`. Integers parse with `std::from_chars` over the exact length. Only a full match counts, and otherwise I fall back to the double path so numeric sums and averages keep their whole part as before.

Teardown matters. If a query is destroyed or reset while Receiving, the connection must be told with `abandon` so the leftover results don't meet the next statement. `clearRows` does that and frees the current and kept results. The destructor and `reset` share it. `run` drains through `next` and returns `m_changed`. Insert tracking has to move with the send, probably into the connection, since `execute` no longer looks at the text. `lastInsertId` should pass the real aliases now that statements are looked up by them. That still needs a check on the connection side.

A test should fill a table with a few thousand rows and read it in order. It should check every value while inserting into a second table within the same transaction, and confirm the copy count and ordering afterwards, on both engines. I'd also check that a failure inside a transaction still blocks the commit, and that column names are available on an empty result.